The policy document import and export report failures through a problem type and a one-line describe helper that belong only to the document code. Other gxpolicy commands and shared tool code need to report failures in the same shape: a place, a message and a library status. One example is a name-based ls built on the document export. Today each would need its own copy or would have to reach into the document module. I want one problem type and one way of describing it, shared across the tools, with import and export reporting through it.

At present the header declares DocumentProblem with a path (empty when the failure is not tied to a place, such as a store failure), a message, and a status that is 0 for a shape error of the document itself. It also declares describe, which formats the problem as "<path>: <message>" plus the status and its text. importPolicyDocument, importPolicyText and exportPolicyDocument all fill one in. This works for the document code, but the type is named and placed as if only a document could go wrong. The store commands, which now want to list by name through exportPolicyDocument, would print a document-specific struct.

I could keep DocumentProblem and add an alias, but that leaves two names for one thing. Instead I drop the struct and the describe declaration here, include the shared tools/common/problem.h, and switch the three signatures to Problem. The place field becomes where, because a location need not be a document path. I must keep the old meanings: an empty where for a store failure, and status 0 for a shape error. Callers write gxpolicy::Problem and gxpolicy::describe, so I still need to check that the shared header declares both in the gxpolicy namespace or brings them into it.

Every user has to follow: the import/export command, the implementation file, the seed program, the fuzzer and the tests. The registry tests that read problem_.path need to read problem_.where. Tests should still check where and status for the bad registry entries, and that describe gives the same one-line text as before.